Every text cell read from SQLite is copied into a temporary string before it reaches the row value, an extra allocation and copy per cell on large result sets. Texts should be copied once, and should still always leave the driver as valid UTF-8.

Today appendColumn builds a std::string from the buffer that sqlite3_value_text returns. It runs the ASCII fast path and, if that fails, the utf8::is_valid check on that string. It swaps in utf8::replace_invalid when the text is invalid, then moves the string into the row. That temporary is pure overhead when the text is clean, which is the usual case. The Variant probably keeps its own copy anyway, so the temporary only doubles the work. Both checks can run on a std::string_view over SQLite's own buffer, which stays valid until the statement steps again. Only the rare invalid text then needs an owned string to repair, and the clean case hands the view straight to emplace_back. I still need to confirm that Variant is constructible from std::string_view and builds a text value from it, not something else.

Edge cases: a null text pointer with zero bytes must still give an empty string. A high byte must be caught wherever it sits relative to isAscii's word-sized stride. The test should loop the bad byte across the first twenty offsets of a text. At each offset it should check that valid "ção" survives unchanged and that a lone 0xFF becomes U+FFFD with the rest kept, and once after the loop that '' comes back empty.